A yEnc part that arrives in several chunks cannot be checked against its CRC. The decoder's CRC covers only the current call, so the part's CRC-32 cannot be built up across calls. Decoding in pieces should produce the same CRC as decoding the whole part in one call.

Right now YEncDecode starts its running crc at 0 on every call. YEncDecodeResult::crc is therefore the CRC-32 of that call's written bytes only. A caller feeding a part line-chunk by line-chunk has no way to join those per-call CRCs into the part's CRC short of a combine step. The easier fix is to let the caller pass the previous CRC in and have the decoder carry on from it. I'll add a `crc` field to YEncDecodeOptions, default 0, and seed the decoder's crc from options.crc. This keeps one-shot callers unchanged, since a CRC continued from 0 is the plain CRC. The result's comment needs to say the CRC now continues from options.crc.

The test should encode random bytes and decode them with every available kernel. Each call takes a slice that ends at a line break. The returned crc is passed into the next call's options. Then it checks that the joined output equals the input and that the final crc equals Crc32 of the whole input. Cuts should fall on line boundaries, because consumed stops at a line.